Our GTK shell hands plain C++ functions straight to GLib, GTK and WebKit as signal, idle and destroy callbacks. If one of them throws, the exception unwinds through C frames, which is undefined behaviour and usually kills the process with no useful message. Every such entry point should stop exceptions at the boundary.

Right now install_navigation_policy connects on_decide_policy and on_create directly to the view's "decide-policy" and "create" signals. The backend, menu bar, automation and first-paint code do the same thing, and the destroy notifies there are bare lambdas. None of these has anything between the C caller and our code. I could put a try/catch into each handler body, but that is easy to forget and needs repeating in dozens of places. Instead I'll use one template, guard, keyed on the function pointer. It keeps the callback's exact signature, so G_CALLBACK and the GSourceFunc and GDestroyNotify slots still accept it. The destroy lambdas become named templates (destroy, destroy_closure_data) so they can be passed to guard as compile-time constants.

Handlers that return values need care. on_decide_policy returns a gboolean and on_create returns a GtkWidget*. When an exception is caught, guard probably has to return a neutral default such as FALSE or nullptr, and I should check that this is a sensible answer for each signal. g_signal_handlers_disconnect_by_func must be given the guarded pointer, or the disconnect silently matches nothing. Tests should check two things: a throwing handler no longer terminates the process, and first paint still disconnects after it runs once.